On Windows the test harness changes the console output code page of its own console each time it runs the program, and puts it back afterwards. That is global state shared with anything else using the console, and it breaks when there is no console at all. With no console, the program writes redirected output in the OEM code page, so characters outside that page are lost. Several Windows tests also assume a Z: drive or build path separators by hand. Runs should leave the console alone and keep every character when no console exists. Tests should work on any machine and expect paths and names as Windows treats them.

Right now `RunProgram` reads `GetConsoleOutputCP`, sets it to `limits.consoleCodePage` (65001 unless a test asks for another), starts the child, and restores the old page on both the failure path and the success path. The restore on success only happens if the saved page was nonzero. This exists because the child shares our console and encodes redirected text in that console's page. On the program side, `InConsoleCodePage` falls back to `GetOEMCP` when there is no console, so a path like "Ä*.pxkbx" comes out in a code page that may not hold it.

I'd rather not keep patching the console. Instead I'll change what the program does when nobody chose a code page: a missing console (page 0) is treated like UTF-8, which keeps every path. With a real console the program still converts to its page, which is what `chcp` and `for /f` expect. That lets me drop the save/set/restore entirely, along with the `consoleCodePage` field in `RunLimits`. The comment there then describes only `keepLineEnds`. The redirected-output row in the command-line test now expects the UTF-8 bytes "\xC3\x84" back unchanged, with CR LF kept.

While I'm in the Windows tests, a few other things need fixing. The drive-relative rows use "Z:", which only works on a machine with that drive. They should use the first two characters of the work folder's path, because the program starts in that folder. Expected paths should be joined with the platform's separator through a shared helper, `JoinedPath`, not an inline ternary. The diagnostics test's "cannot create folder" message needs that too. The header also declares `SystemUpperCase` and `SameFileName` (via `CharUpperBuffW` and `CompareStringOrdinal` with case ignored), so tests can compare names the way the system does. Their non-Windows versions still need writing, and the tests that use them still need a look. The no-display test only pins the "Rulecast: " prefix now, so it no longer depends on the exact wording after it.